Every odavo-cli subcommand refuses bad arguments with its own copy of "write prefix and message to stderr, return 2". In figures alone that happens four times, and the same copy recurs across tax-year, check, backup, restore, demo and new-vehicle. The refusal behaviour should live in one place, so the exit code and message format cannot drift between commands. What users see must stay exactly the same.

Today RunFigures refuses in four places, each with the same two steps: it streams kFiguresPrefix and a message to std::cerr with a trailing newline, then returns 2. The cases are the wrong argument count, a first argument that VehicleFolderArgument rejects, a date that ParseDashedDate rejects, and a begin date after the end date. The other commands repeat the same steps with their own prefixes. If one command later changes its exit code or newline handling, the others will not follow. I want one shared helper, RefuseArguments(prefix, message), declared in cli_args.h, which this file probably already includes for VehicleFolderArgument. Each branch then becomes a single return. A stream-style helper would keep the inserts, but the messages are plain strings, so building a std::string is simpler.

The messages must come out byte for byte as before. That means the helper has to add the newline itself, and each string must be built by concatenation. One example is "ongeldige datum '" + (begin ? args[2] : args[1]) + "' (verwacht dd-mm-jjjj)", which works because the right operand of the first + is a std::string. The same pattern goes into tax-year, check, backup/restore and demo; check gains a kCheckPrefix constant. Tests should cover each refusal and confirm exit code 2 and the exact stderr text, including the newline.